Sound playback opens whatever sits at the configured path. In a shared directory that can be a file another account put or linked there, or a FIFO that hangs the player thread. Alert sounds should play only from a regular file the current user owns, that has no other link and is not a symbolic link. The file checked should be the same one played, whatever takes the name meanwhile. Callers also need to know whether a sound was accepted at all. Separately, a WAV file whose data ends partway through a frame must not jam the audio server.

Today PlayerWorker::play takes a QUrl and reports through two std::function members, started and ended. playWave builds a QFile from the local path and opens it. If that open fails it calls finish(false) and stops. Otherwise, a file that is not a WAV the sink takes goes to playMedia with the URL, so the media backend opens it again by name. Nothing checks what the name points at. The name is also resolved more than once, so what was opened need not be what plays.

I want one open that comes first and is checked on the open handle itself, not on the name: platform::openOwnFile, with a POSIX and a Windows version. play takes the path, opens it into a QFile held as source, and calls finish(false) at once if the open is refused. It emits opened() only when the file is accepted. playWave then decodes from source instead of reopening by name. playMedia gets a URL built from the path, and it probably has to play from the already open file too. That needs a look so the backend does not open the name again. I'm turning the callbacks into Qt signals (opened, lengthKnown, ended), which needs Q_OBJECT. Every caller that set started or ended has to connect to the signals instead.

The WAV path gets one more check. If the bytes after the header are not a whole number of frames, I delete the decoder, seek source back to 0 and send the file to the media player. Given a partial frame, Qt 6.4's PulseAudio sink fails while keeping the server's lock. The seek matters because the decoder has moved the shared file's position. The length sent by lengthKnown still comes from the header, capped by the file's size.

Tests should pin these cases down. A missing path, a symlink, a hard-linked file, a directory, a FIFO (which must not block) and another user's file each give ended(false) with no opened(). An owned regular file gives opened() before lengthKnown(), and then exactly one ended(). A WAV with a trailing partial frame is played by the media player, not by the sink.